When an archive's bytes change after Open, iterating its entries dereferences an empty result from re-parsing a central directory header, which is undefined behaviour. The walk should instead stop the process at once. It should not end early or read a header that is not one.

Today Iterator::load re-parses the central header at offset_ with parseCentral and dereferences the optional it returns without a check. The comment relies on Open having counted exactly this many well-formed headers. That holds only while the underlying data stays unchanged. If a caller edits the buffer after Open, for example by clobbering a "PK\x01\x02" signature, parseCentral returns nothing and the dereference is undefined. I don't want to end the walk quietly, because that would look like a shorter archive. Iterating past the bad header would read garbage. Since a missing header breaks Open's contract, I treat it as a fatal invariant failure. I bind the result to a local, call std::abort when it is empty (which needs <cstdlib>), and otherwise assign entry_ and advance offset_ as before.

A death test should pin this down. It builds a one-entry archive, opens it, corrupts the first central header signature, and expects the entry walk to die.